When a run ends, "Proceso finalizado" says only that the run is over. The person running it cannot see how many rows each table got, how many were read and how many exported, or what the run had to decide along the way, such as a code given another value because it was already taken. They want that report inside the same message. It should be folded away behind "Ver detalles", fold back with "Ocultar detalles", and copy whole with Ctrl+C so it can be pasted into a support mail. A run with nothing to report should still show the plain message box.

The run tests today read "Proceso finalizado" only through its text and its button. That is all the message carries, so nothing checks what a run actually did. The work on the program side is to turn that message into a task dialog whose folded text holds the report. I still need to look at that part. What I am writing here is the tests that a person's view of the dialog must pass. I add them to the existing test of both directions and to a new test of their own.

The helper shared by these tests has to read what a person reads. The program's caption and the message stay as they are. The expander is an owner-drawn button, and the details sit in a text that stays hidden until that button is pressed. Under Wine the task dialog is built from plain controls. So I unfold it with the expander, as a person does, and then read the text that appears. I don't look for some internal shape of the dialog. Reading it this way gives me the expander's label both folded and unfolded, and I keep both so the test can check "Ver detalles" and "Ocultar detalles". TextOf currently reads into a fixed buffer of 512 characters, which a long report can overflow. I size the buffer from WM_GETTEXTLENGTH instead. For Ctrl+C, DismissMessageBox takes a callback that runs while the box is shown and unfolded. The callback presses the keys through SendInput, so the keystroke reaches the focused dialog the way a real keyboard would send it, and then it waits for clipboard text. I empty the clipboard first so that leftover text cannot pass the test.

For the existing test, I only check the start of each report. The import report begins "ASIGNOMT: 42 filas" followed by a line break, and the export report begins "SOLUC: 335 filas leídas, 331 exportadas". That pins the counts without tying the test to every line that follows.

The new test exports centro.xml and checks several things. The report opens with the ASIGNOMT and PROFT counts. It contains the line saying that 'MAT1' is given because 'MAT' was already taken. The clipboard holds the message, a blank line, and then the details exactly. It then checks the other edge: an XML holding only "<centro/>" gives the plain box, with no expander text and no details. Between the two runs, the test waits until the window is enabled again before clicking, so the second click does not fall on a window still busy with the first run.

Some edges need care. Line breaks in the report are "\r\n", and the copied text has to match byte for byte. The clipboard wait returns nothing after its deadline, so "nothing on the clipboard" becomes a clear failure instead of a hang. The box must still be dismissed with its button, so the new test checks "Aceptar" in both of its cases.